The GUI tests look for the main window by a title pattern that insists the title begins with "HTML-Kalamo" and a version digit. When the title carries something in front of the program name, the tests cannot find the main window and fail. They should recognise it wherever the name and version appear in the title.

Every GUI test calls waitForWindows, windows or waitForNoWindow with "^HTML-Kalamo [0-9]". The caret ties the match to the start of the title. So a title that puts anything first, probably the open page's name, matches nothing. Then the QCOMPARE(main.size(), 1) checks fail, and waitForNoWindow passes even while the window is still open. I am dropping the caret rather than adding a prefix pattern of my own, because I can't be sure what the prefix will be. The program name followed by a version digit is distinctive enough.

The risk of loosening it is that another window with "HTML-Kalamo" and a digit in its title, such as a dialog, could also match. The existing size() == 1 checks catch that, so they have to stay. The same edit applies to every test file that uses this pattern, including the first-start/hand-over test. Where a test pins down that exactly one main window is found or that it goes away after close, it should still do so.